Opening a view with many rows is slow and uses far too much memory. The loader builds every row's cell texts before anything shows, even though only a screenful is ever painted. Marking pending rows with a whole-row background then does per-cell work on every row and resets the current cell after each one. I want a loader to be able to hand the grid its rows so that each row's texts are built only when something first needs them. That includes painting, reading, editing, sorting, finding and printing. Reading, changing, reordering, inserting and removing rows, narrowing and widening columns, and clearing must all give the same results as with rows written in full. Once no row still needs the loader's data, the grid must let it go.

Today every GridRow holds its joined text and cell ends. Its looks sit in a heap-allocated QHash<int, CellLook>, and each CellLook carries a QPixmap by value, even when no picture is set. setRowBackColor goes cell by cell through setCellBackColorAt. Each of those calls enters setLook through a std::function, does a hash lookup, and reports changed(r, c). setCurrentCell always calls setCurrentIndex with ClearAndSelect. The loader's row colouring puts the current column back after each row it colours, so a large view pays for a selection change per row. On top of that, the loader fills every row's texts with setRowTexts before the view appears.

For the texts, I want the model to keep a per-row index into a source, with -1 meaning the row owes nothing. That list stays empty while no row owes anything. row(r) becomes the one gate: if the row is owed, it asks the source for its cells into a reused scratch vector and builds the row with the same joining code setRowTexts uses. I'll lift that code into GridRow::assign. Because reading happens in const paths, rows_, the owed list, the count and the source become mutable. I could have data() call the source directly on every paint without caching. But then writes, reorders, inserts and removals would all need to map through the source. Treating the rows as a cache that is filled on first read keeps every other path working on plain rows. The model keeps only one source. A new source first makes every row the old one still owes. When the count reaches zero, the source and the list are released, so the loader's records can be freed.

Every shape change has to carry the owed list along. setRows grows the list or forgets the rows being dropped, and insertRow inserts -1 in both its frozen and its immediate path. removeRow forgets and erases, reorderTexts permutes the owed indices together with the texts, and clearTexts releases everything. Shrinking the columns clamps the source's column count, so a dropped column stays empty when the grid widens again. setText and setRowTexts must make the row first, or writing one cell would wipe the others. Colour and picture queries get their own look(r, c) accessor that does not make the row, because asking for a background should not build texts. Display reads through row(r).

For looks, a row seldom has more than a handful, so a vector of (column, look) walked linearly costs less than a hash. The usual case is a whole-row colour, so lookFor reserves room for every column. A new setRowBack fills a row that has no looks straight in column order and reports one row change. An invalid colour still takes the per-cell path, because that is what drops the looks. Pictures become a shared pointer that is null when there is none, and setLook becomes a template so there is no std::function per cell.

setCurrentCell should do nothing when the target is already current and is the only selected cell. That makes the repeated put-back cheap.

A test should pin down several things. The source is not called until a cell is read, and only for the rows read. Cells past the source's count read empty. Writing one cell keeps the row's other cells. A reorder that mixes made and owed rows, and removals and inserts above owed rows, land on the right source rows. A column dropped and re-added stays empty. A second source makes the first one's remaining rows, the first source's weak pointer then expires, and Clear empties the rows. A check on screen should confirm that clicks, keys and scrolling reach rows that were not made before.